On a Japanese system, the program's own window is in Japanese, but the texts that come from Qt itself are still in English. The save dialog, the colour dialog and the memo's right-click menu all show English titles, buttons and menu entries. To a Japanese user the program looks half-translated. These built-in dialogs and menus should follow the user's locale. That means the window titles, the button captions other than "OK" (which Japanese keeps as is), and the standard edit menu entries. The translation has to be in place before the window builds its dialogs, or they stay in English.

Today nothing loads Qt's own translation catalogue, so every string Qt supplies falls back to English. That covers the titles of QFileDialog and QColorDialog, the QDialogButtonBox captions such as Cancel and Save, and the entries of QLineEdit/QTextEdit's standard context menu. main already sets the application font so dialogs match the window, and I will add a scoped object next to that call. It owns a QTranslator for Qt's catalogue in the default locale, installs it on the application, and removes it when it goes out of scope. Scoping it this way mirrors the PngFormatRegistration object already in main. It must be constructed before TForm1, because the form creates SaveDialog1 and ColorDialog1 up front, and their texts are fixed when they are built. I will probably also have it expose Installed(), so a missing catalogue shows up as a clear failure rather than as silently English dialogs.

The edge cases are mostly in the test. "OK" stays "OK" in Japanese, so the button check has to skip it rather than demand Japanese characters. I detect Japanese loosely, by looking for any kana (U+3040–U+30FF) or CJK ideograph (U+4E00–U+9FFF). The test changes QLocale's default, so it must put the previous default back. It must also build the translation before the WindowFixture, so the dialogs are created with it active.

The test sets a Japanese default locale and asserts that the catalogue is installed. It then checks the save and colour dialogs' titles and non-OK buttons, and checks that the first entry of Memo1's standard context menu is Japanese. This pins both the installation and the required ordering before the form is built.